When a slot is given a kernel name that is not in the catalogue, the slot runs as "BYPASS", but its kernel parameters are still loaded using the unknown name. The parameters loaded for a slot should match the kernel it actually runs. This matters more now that filter and delay kernels are dispatched.

Today `chooseKernel` clamps the slot and looks up the id with `kernelIdOfName`. It writes `kernelId::bypass` when the lookup returns a negative id. Then it calls `kernelDefaults[slot].load` with the raw `kernelName` the caller passed. So an unknown name sets the running kernel to bypass, while the defaults loader is asked for parameters under a name that matches nothing in the catalogue. What that loader does with such a name needs a look. Either way, the parameters no longer follow the kernel that runs. The dispatch now also sends filter and delay kernel ids to real code, so I want the id and the parameters to agree every time.

I resolve the id once, with bypass as the fallback, and write that id. Then I turn it back into a name with `kernelNameOfId` and pass that name, built as a `juce::String` from the view's data and size, to `load`. This way there is a single source of truth, and I do not need a separate "unknown name" branch in the loader. My understanding is that bypass loads nothing, but I still need to confirm how `load` treats the bypass name. A test should choose a name outside the catalogue and check two things: the slot's kernelId is bypass, and its kernel parameters are whatever bypass loads. A second test should check that a valid name still loads its own defaults.